When a colleague moves a folder (for example Team/Docs into Team/Box) and the user renames a file inside it here before the folder's move has reached the local copy, the rename is sent to the file's old local path. The folder then gets recreated on the server under its old name. The renamed file, and possibly the user's other files, end up in that copy, and the colleague's move can no longer be followed locally. The rename should happen inside the folder where the server has it now. Locally, the file and its synced record should follow that folder.

Today the local rename handler takes `Team/Docs/a.txt -> Team/Docs/mine.txt` literally. It queues a move into a parent that has to exist on the server under `Team/Docs`. Once the colleague's move is pulled, that folder is gone, so the upload side recreates it. The folder's own pass can no longer follow it here because the old name is occupied again. The same thing happens when the rename is done while the client is stopped.

My plan is to check two things in the rename path. First, whether the item's server location shares its tail of names with `from`. Second, whether `from`'s containing folder has no live item anymore while `to` still sits below that folder. If both hold, I rewrite the target into the folder the server has now: the parent of `moved_to` plus the rest of `to`. I leave `to` as is when the colleague renamed the item itself, when the folder still exists where it was, or when the user moved the file out of the folder. Rewriting only the server request is not enough. The local file stays at `Team/Docs/mine.txt` and would be uploaded again into a fresh `Team/Docs`. So I also move the file here to the target, out of the watcher's sight and refusing links on the way. I re-key its manifest entry to where the server has the item now (`Team/Box/Docs/a.txt`), the way the folder's pass records a colleague's move, so the server's answer carries it on to the new name.

The unit test should pin down several things. The queued request is a `MoveRequest` into `docs_` named `mine.txt` with the synced revision. No `/Team/Docs` exists on the server. Nothing is handed back. The file is at `Team/Box/Docs/mine.txt`, `Team/Docs` is gone, and the manifest entry has moved with its revision intact. A restart test should cover the stopped case with a sibling file present.